Every Qt test source carries its own identical copy of the helper that makes gtest print a QString as quoted text on failure. This duplication is easy to let drift, and it breaks builds that compile several test sources together. I want a single shared definition that every test uses. Failure messages should stay exactly as readable as they are now, and no test should change what it checks.

This lookup test and a long list of other test sources each define `inline void PrintTo(const QString&, std::ostream*)`, which writes the string in double quotes. The pages helper header has its own copy too. Separate translation units tolerate identical inline definitions, but any header that includes another header's copy, or any build that merges sources, gets a redefinition. I'll move the printer into one small shared test header, qt_printers.h, and have each test include it in place of its copy. The function has to stay at global scope, next to QString, so gtest still finds it when it prints failing values. The header must pull in QString and ostream on its own. The QVariant printer in the control-test header stays where it is.

Once sources can be compiled together, file-scope names in anonymous namespaces can clash too. The employee table here is named kEmployees, and other tests probably use the same generic name. Renaming it to kLookupEmployees, along with its use in SetUp, avoids that. The ppp_settings test's private writeFile is in the same spot, so it moves to a shared test_files.h. Nothing about behaviour changes. What matters is that the test target still builds, that no test defines the printer locally anymore, and that failures still show quoted strings.